The helper test files cannot be built together into one test binary or compilation unit, because several of them declare file-local helpers under the same generic names. In this file that helper is the polling predicate `Eventually`. I want each such helper to have a name that is unique across the test sources, so the suites compile side by side. What the helpers do, their time bounds, and what each test checks must stay exactly the same. This matters so the combined test build stays green as more suites are added.

This file defines `Eventually` inside an anonymous namespace. It polls a predicate until it returns true or until a steady_clock deadline passes, with a default bound of 30000 ms. It backs `Waiting()`, which waits for the virtual clock to report exactly one sleeper. The per-second loop in AtMostOneItemASecond uses it, as do the checks that a thread has stopped running. Anonymous-namespace helpers only stay private while each test file is its own translation unit. Once several test sources are compiled together, for example in a combined or unity-style build, same-named helpers in other files probably clash or become ambiguous overloads. The same pressure shows in the sibling files: `Count` becomes `CountOf`, `OnInfo` becomes `OnInfoEnded`, and `kLearnerLang` becomes `kComposerLearnerLang`.

I could wrap each file's helpers in a named namespace, or exclude the file from the combined build. A named namespace would still need every call site touched, and excluding the file gives up the combined build. A distinct name is the smallest change. `EventuallyTrue` says what the predicate must become, and nothing about the semantics moves. The body, the signature and the default bound stay untouched; only the name changes.

Every call site has to follow the new name: `Waiting()`, the per-item count check and the `!thread->Running` check in AtMostOneItemASecond, and the `!blocked->Running` check in the Stop test. `peer_->Count(...)` is a member of the peer fixture, not a free helper, so it is not involved and stays as it is. No new test is needed. The check is that the test sources build together without name conflicts and that the existing tests still pass unchanged, with the same timeouts and the same expected counts.